Both music tracks, the menu tune and the in-game tune, come round badly when the game restarts them. Each ends on a held chord, fades out, and then fades back in from the top, so every loop sounds like the piece stopping and starting again. Each track's length is also only a fixed number typed into the source, tied loosely to the game's restart interval. I want both tunes to loop seamlessly, with the end leading straight back into the beginning at a steady level, and their lengths taken from the game's own restart intervals.

Today the menu tune runs at a fixed 72 beats a minute: two bars of introduction, four four-bar phrases, and two closing bars whose last chord, bass and flute note are stretched to `kMenuTuneLength`, which is set to 69.85. The game tune runs at exactly 120 beats a minute through its sections. It ends with a two-bar `Passage::Final` that holds the bass and chords through `finalHold`, plus a flute note held to 242.85. Both scores set `kTuneFadeIn` of 0.4 s and `kTuneFadeOut` of 0.8 s. So each loop fades out to a held cadence and fades back in on the intro, and the join is audible.

Two things shape the fix. First, the game rewinds a track only once it has ended. A track still sounding when its restart timer fires would play to its end and then stay silent for a whole interval. The mixer reads a 46 ms buffer ahead and the timer can fire a little early, so each track has to end a safe margin before its restart. I'll make that margin 0.17 s and derive both lengths from the restart intervals the game already defines in `audio/track_names.h`, so the two cannot drift apart. Second, the music has to fill that length in whole bars. Keeping the tempo fixed and padding the rest would leave a gap, so I turn it around: bar length becomes the track length divided by the bar count. The menu tune ends up at about 72 beats a minute and the game tune at about 118.6.

The musical endings change to match. The menu tune drops its held close for a three-bar turn over IV, vi and V, and the flute climbs back to the first bar, giving 21 bars in all. I'm also adding a celesta on channel 4 from the second verse on. The game tune loses `Passage::Final` completely, with its early return in `drumBar` and the `finalHold` parameters of `bassBar` and `chordBar`. Its outro grows from 8 to 12 bars, and its last bar keeps the ordinary drum fill, which now leads into the intro. A clarinet states the start of the call once more so the band runs on. The section sizes then add up to 120, matching `kGameTuneBars`.

The fades go, replaced by level rides given as (bar, dB) points and turned into seconds by a small helper, plus a presence boost per score. The renderer then lays the synth's tail past the length back over the start and brings the track to the music loudness target with one gain. It also refuses a track whose true peak is too high. I still need to check that `setupChannel` for channel 4 behaves the same when called after that channel's notes are written, since I place it after the bar loop.

Edge cases: each ride list should start and end at the same level, -4 dB for the menu tune and -2 dB for the game tune, so the loop doesn't jump. The last point sits exactly at the track length, where `rideAt` returns the final value. Notes that sound past the length, like the turn's last notes and the outro fill, wrap onto the opening, which is the point. The celesta is missing at the very start but present through the turn, which I accept.

Tests should check three things. Each track's length equals its restart interval minus the margin. The bar count times the bar length equals that length. The rendered track's last frames flow into its first without a level step or a click. They should also check that the rendered tracks reach the loudness target and pass the true-peak limit.